The glyph cache can return the wrong bitmap, or one from freed memory, if its bitmap heap has grown and moved but its look-up table has not grown since. The same risk applies to metric records whenever only the heap has moved. Existing tests check only after many additions, once the table has grown and re-placed everything, so they miss this. Every look-up should return the record and bitmap at their current place, and the tests should catch this between table growths, for bitmaps added with their metrics and for bitmaps added later.

Today the cache keeps its metric records and bitmaps in heaps that grow as glyphs are added, with a separate look-up table mapping each GLYPHKEY to its entry. ManyRecordsSurviveTheHeapsGrowing adds 40000 keys through GlyphAddMetrics and only then looks up every 997th one. By that point the look-up table has probably grown at least once near the end, and a growth re-places every record. So the test mostly sees a freshly rebuilt table, never the state in between where the heap has moved and the table still holds whatever it stored before.

The likely cause is that table entries, or something derived from them when GlyphFind answers, still point into the heap's old block after it moves. Nothing rewrites them until the table itself grows. Bitmaps are the clearest case. Their heap grows in steps of its own, independent of the record count, and a few large bitmaps can move it many times while the table stays put. Whatever GlyphFind hands back through its bitmap out-parameter then points at memory that no longer holds that glyph.

The code suggests one shortcut: force a look-up table rebuild whenever a heap moves, since growth already re-places everything. I'd rather not. It ties rebuild cost to every heap step, and it hides the real flaw, which is that an entry can't find its data without an up-to-date base. I intend for each look-up to resolve the record and bitmap against the heap's present location, probably by storing positions relative to the heap rather than raw addresses. The cache's implementation needs a look to find every place that stores or caches such an address, including where GlyphAddBitmap attaches a bitmap to an existing record.

There are two ways a bitmap reaches a record, and both need coverage. One passes it with the metrics to GlyphAddMetrics. The other adds the metrics first and the bitmap later through GlyphAddBitmap. The second path may record the bitmap's location differently, so the new test alternates: every third key goes through the two-step path and the rest through the one-step path. The keys vary the size field across three values and use distinct glyph ids, so all of them are distinct records.

For the existing test, I'll pull the check into a lambda and call it after every 10000 additions as well as at the end. That probes the cache at points between table growths, where only the heap may have moved. Each check looks up keys already added at steps of 997 and compares advanceX with the index, which was stored as that key's metric. The ASSERT inside the lambda stops on a missing record with both the index and the count added so far in the message.

The new test, BitmapsAreFoundWhereTheyAreAfterTheirHeapMoved, adds 400 records, each with a 128 by 128 bitmap filled from its index. That is meant to be several times the bitmap heap's growth step in total, yet too few records to grow the table. It then looks up every key with both out-parameters. It pins down that GlyphFind returns the record it wrote out, that the bitmap is non-null, that advanceX matches, and that the bitmap's bits compare equal to a freshly built copy. Comparing content rather than just non-null is what proves the bitmap is at its new place and not stale memory.